In the between-level menu, the game explains a skill when the pointer rests on a fixed area of the screen. The layout in the interface file does not reliably match those areas: a skill's picture can sit somewhere other than where its explanation fires, its controls may not line up on its row, and menu items can cover each other or spill outside the window. Players then see the wrong hint, or none, over a skill. The menu should be laid out so each skill's picture sits exactly on its hint area, with its controls beside it, nothing overlapping, and everything on an 800×600 screen.

The game does not decide which skill hint to show by asking the interface objects. It looks up the pointer position against fixed rectangles in the shell's hint code, and I can reach that lookup through main/shell/HintText.h as SkillHintLabelAt, which returns a label name such as "LHintSkill" plus the skill. The between-level menu in the interface file places its own labels and buttons by coordinates of its own. Nothing ties the two together. That is why a skill tile can drift away from the area that explains it.

I keep the game's hint rectangles as they are and fit the interface file to them. The rectangles are what the game uses at run time, and they are easier to treat as fixed. So for every skill, LSkill<s>WBetweenLevelMenu must be a visible TVexLabel showing Skill<s>.png at 80 by 80, and every pixel of that tile must map to that skill's hint. The pixel just left of the tile and the pixel just above it must not. The far edges of the game's rectangles are inclusive, so an area can run one pixel past the tile on the right and at the bottom. The check on that side therefore probes two pixels past the tile's last column and row, not one. Checking every pixel in the loop with ASSERT_EQ stops at the first mismatch, so a bad tile gives one clear message and not 6400 of them.

Each skill's row holds the caption label, whose name is VexLabel followed by 203+i written twice, then the "+" button BLeft, the pending-points label L<s>Exp, and the "-" button BRight. The first three skills also have a count label. These must run left to right, each starting after the previous one ends, beginning after the tile. Each must lie vertically within the tile, and its centre must be within half a pixel of the tile's centre. I compare doubled coordinates with std::abs, so I avoid rounding when a height is odd. The last item has to end inside the window.

A separate check covers the menu as a whole. The window must fit within 800 by 600. Every direct child must lie inside the window, and no two direct children may overlap. Two exceptions apply. The skills column's frame, LSkillPanel, holds the rows, so it is left out of the overlap check. Two TVexTabForm pages may share the same space, because the level pages take turns in one place. Objects whose parent is not the window, such as a page's text or the hero picture, only need to sit inside their parent. A non-null parent is asserted first, so a bad parent link fails cleanly. Requiring more than 40 items guards against the loop quietly matching nothing, for example if WindowOf or the parent names change.

Beyond these tests, the interface file's coordinates for the tiles, captions, buttons and counts probably need moving to meet them. Some other menu items may also need to shift out of the way. I still need to look at whether the hint rectangles themselves hold any errors the tests would expose, such as two skills' areas touching.

The tests should pin down the exact pixel alignment against the game's own lookup, the row order and vertical centring, and the absence of overlaps. Then a later edit to either the hint code or the interface file cannot quietly break the match.